Window types can only produce fixed windows today. There is no way to open a window of a defined type that the user can resize, and no way to make the drag button that would serve as its resize handle. Resizeable GUI windows are wanted so that content such as text boxes can be shown in user-sized panels.

Right now CWindowType has Instantiate, which builds a CFixedWindow from the type's graphics set and the parent area, and a family of Create* helpers. Each helper finds a child type with FindChildType, instantiates it and registers it through WindowRegister. A resizeable window needs both pieces. The first is a way for the window type to build itself as a CResizeableWindow, so I'm adding InstantiateResizeableWindow, which just constructs one from *this, the graphics object and the GUI. The caller registers it, mirroring Instantiate. CGui::CreateResizeableWindow then looks up the type and appends the object to the GUI, the same way CreateFixedWindow does. Unlike that path, it passes no screen area and no graphics set, because the window decides its own size.

The second piece is the resize handle. CreateButtonDragResizeable follows CreateButtonDrag, but it takes only a name. It passes a null parent and a zero vector for the size, probably because the resizeable window positions the handle itself. That assumption still needs a look in InstantiateButtonDragResizeable.

An unknown name returns null, as the other helpers do. The header needs forward declarations, and the source files need the include of resizeablewindow.h. CTextBox also gains GetSize and CutContent so the window can clip its content.

Tests should check three things:
- an unknown name returns null;
- a found type yields a window registered with the GUI;
- the handle is registered.